The global-shortcuts portal client, the app-to-app bus, and desktop notifications live under the X11 platform folder and in the X11Display namespace. None of them touches X11. They talk to freedesktop services over the session bus, and they work the same on Wayland. Keeping them there misleads anyone reading the code and ties desktop-neutral code to one display backend. I want these D-Bus desktop services to sit in their own backend-neutral home, with their own namespace. The shell code that binds shortcuts, sends commands, and shows notifications should keep working exactly as it does now.

Right now this shell file keeps a single static portal, and it builds its shortcut list from the stored preferences. It does this through X11Display::GlobalShortcutsPortal and X11Display::portalTrigger. The "pick" and "library" activations are routed through X11Display::AppCommand, and the header comes from Platform/X11. The portal implementation itself only speaks sd-bus to org.freedesktop.portal.Desktop. AppBus and DesktopNotification are sd-bus as well. So the X11 label is a historical accident, not a real dependency. On a Wayland session the portal is exactly what we want, and it would be odd for that code to look like part of the X11 backend.

The plan is to move GlobalShortcutsPortal, PortalRequest, AppBus and DesktopNotification into Platform/DesktopServices under a DesktopServices namespace. BackendChoice isn't X11-specific either, so it goes to Platform/Backends. Dialogs and X11Backend really are X11 and stay where they are. One alternative is to leave the files in place and add namespace aliases. That would keep the misleading paths and names around forever. Another is to fold the services into the Foundation layer. But Foundation looks like the generic base layer, and these are specifically freedesktop session-bus clients, so I think a separate area is clearer. It's a pure rename. No behaviour or signatures change, and the trigger strings, portal ids and declined-key handling stay exactly as they are.

In this file, that means swapping the include and every qualified name: the portal() holder, storedShortcuts' return type, the Events struct, the State alias, start(), portalTrigger, and the AppCommand values passed to performAppCommand. The same sweep has to reach several other places. These are the VexilApplication header's runApplication and performAppCommand signatures, the application source's handOver, notifyDesktop calls and SendOutcome comparisons, main's optional command, the moved implementation files' namespace braces, and the portal test. The build lists probably name the old paths too, and they still need a look. Any forward declarations of X11Display types elsewhere also need checking, or linking could break in a confusing way.

No new behaviour needs testing. The existing GlobalShortcutsPortal tests should just move along with the code and pass under the new namespace. That includes the one that pins down the XDG trigger spelling, where Control plus Command with "O" becomes "CTRL+LOGO+o", "Esc" becomes "Escape", and an empty key gives an empty string. A clean build with no leftover X11Display references to these types is the real check.